The comments on the cell-appearance struct are hard to follow for anyone who works on the page layout or the "Cell aspect" dialog. They call the thing a "frame" around "content", while the dialog and its help speak of an object's cell. They also lean on terse shorthand such as "modulo 3" and "not part of the record". Please reword these comments in plain language and in the cell vocabulary, so they agree with the dialog. Every rule they state (sizes, caption placement, what gets saved, call order) must stay exactly as the code behaves. No behaviour should change.

Today the header describes classAspect as "the frame drawn around a page object's content". The dialog that edits it is called "Cell aspect", and its comments already talk about the cell background, though they still give the border and caption as those of one object's frame. The two descriptions clash. The struct's own comments also use compressed phrasing: TitleAlign explained as "modulo 3", WrappedTitle as "not part of the record", and GetWidth as width "the frame takes from the content". I want each comment to say the same thing from the reader's side: how much narrower the object is than its cell, and where the caption sits.

The facts must carry over unchanged. GetWidth returns 0 when BorderWidth is 0 and BackColorEnabled is false, and 14 otherwise, so I write "14 (7 a side)". For TitleAlign, values 0, 1 and 2 put the caption over the object and 3, 4 and 5 under it, with each group running left, centre, right. WrappedTitle marks each wrap with CR CR LF and is never saved. BuildHTML reads WrappedTitle, so GetHeight must run first. For GetHeight, the old text calls iWidth the width of the content. I want to phrase it as the cell's width, but before I do, I still need to look at the GetHeight body and its callers to confirm which width is actually passed. Otherwise the new comment would mislead. The caption term also still depends on the caption holding more than blanks.

I am rewording comments only, not restructuring anything, because the code is correct and only its explanation is uneven. The dialog, BuildHTML and preview comments should move to the same vocabulary in the same pass so that the whole set reads consistently. Since no code changes, the build and existing tests should behave identically. If tests exist for this struct, they should pin down the documented rules: GetWidth gives 0 or 14 under the stated condition, and GetHeight adds 14 plus the wrapped caption height only for a caption that is not blank.